Facts about each statement Format (which bank code it shows, whether it needs an account number from the task, whether it uses the TrustPay payment text and variable symbol) are spread as hard-coded checks like `format == 1`, `format != 3` and `jeFormatFio` across the settings form, the validation summary, the runner and the benchmarks. Adding or reordering a Format means hunting these down. Every place should read one description per Format. Behaviour for existing tasks must stay the same, including stored Formats outside the list.

Today this form builds its Format combo box from `formatyUloh` as a fixed-size `std::array` sized by `formatyUloh.size()`, and labels the bank code with `formatyUloh[0].kodBanky`. The other screens ask separate helpers, namely `kodBankyFormatu`, `jeFormatFio`, `bankaFormatu` and the local `textFormatu`, or compare against literal indices. I want one table row per Format that carries the text, bank code, whether the account number is needed (`cisloUctu`), whether payment fields apply (`platba`) and the converter (`konverzia`). Callers reach it through `formatyUloh()` and `formatUlohy(index)`, declared in a new header `banks/formaty.h`. Since `formatyUloh` becomes a function, its size is no longer a constant expression here. So the texts go into a `std::vector<std::string_view>`, and `<array>` is no longer needed. The first label reads `formatUlohy(0).kodBanky`.

The tricky edge case is a stored Format with no row. The old summary printed an empty text, demanded an account number (anything but 3), yet the runner still treated it as Fio. I keep that deliberately with a `jeFormatVZozname` check in the summary and let `formatUlohy` fall back to the Fio row for unknown indices. That fallback in `formatUlohy` still needs confirming. Tests should check that each index keeps the same text, code, account-field enabling and payment enabling as before, and cover the out-of-range summary.